The template loader and reader report their failures through private constants that are local to their own header, so public getters cannot hand those results to callers in the library's status vocabulary. The three template failures (missing, unreadable, unparsable) should be reported with the library's public status codes. Their values and their behaviour on failure should stay the same.

Right now the reader's header defines kTemplateUnreadable (-3), kTemplateUnparsable (-52) and kTemplateMissing (-60) as stopgaps. A comment on them says they move to the public status header once it exists. That header, dravik/comm_status.h, is already included by the public API. The new parameter-list getters document COMM_TEMPLATE_NOT_LOADED, COMM_TEMPLATE_NOT_LOCKED and COMM_TEMPLATE_NOT_PARSED as their results. I could keep the local constants and map them to the public codes at the API boundary, but that would leave two names for one value. So I drop the local constants, include comm_status.h here, and return the public codes directly from CXmlFileLoader::Load, CXmlConfigReader::Read and FetchRecordTemplate. I also fix the doc comments on all three.

I still need to check that the public codes keep the numbers -60, -3 and -52, since the test names still say 60, 3 and 52. The tests should switch to the public names and keep pinning that the list or text is left as it was on every failure. That covers a missing folder, a missing file, an empty library path, a directory standing where the file should be, and malformed XML or XML without a root element.